When a package is unzipped into the game folder, the version list it carries lands in place at the same moment as the files it names. A failure or power cut partway through can then leave a list that claims a version whose files are not all on the disk. The list should reach its place only once those files are written.

Today UnzipPackage writes every entry to destFolder plus "\" plus its local name. It records each one in `extracted`, and the caller removes those the installed list does not name if the install fails. ExtractEntry builds the target path from destFolder and the local name itself. So nothing stops a version list from arriving among the first entries. The caller should be able to name one entry that goes to a separate path. That entry must stay out of `extracted`, because the caller owns it and commits it later, probably through the flushing list copy that now sits next to CopyFileOverwrite. I would rather divert that one entry than unzip everything and move the list afterwards. Moving it afterwards leaves a window where the list is already in the folder.

The cleanest way is for ExtractEntry to take the full target and for UnzipPackage to choose it. The held entry is matched by comparing local names exactly. Other entries are unaffected. When the held entry is absent, nothing is diverted. A default null argument keeps existing callers unchanged. A test should check three things: the held entry appears at held->path, not in destFolder, and is missing from `extracted`.